A move window's Start button replays the stored move plan every time it is pressed. Pressing it again after a stop or a finished move, or from a window the plan was not made for, drives the wire past its target. A plan should move the machine only once, and only from the window it was made for. Any other start should be refused with a message telling the user how to plan the move again.

Today MoveWindow::Command1_Click refuses a start only while a replay is already running (replaying_). Otherwise it calls ExecuteMovePlan, which replays the whole planned step sequence from wherever the machine stands. The plan in ms().Plan holds only bytes and a length. Nothing records which window it was planned for, and nothing marks it as spent, so a second press moves the full distance again. I'll have PlanMove record the target window name in a new field on MovePlan. Command1_Click will compare that name with objectName(). If they differ it shows a dialog naming the window title as the Home Control menu command and returns. If they match it clears the field before replaying. Clearing it up front, not after the replay, means a stop or close partway through also spends the plan. I'll make the message text a static function so tests can build the expected string.

The tests' plan helper needs the window name. The test that expected the plan to be kept for the next replay has to become its opposite. It should check that a plan made for another window steps nothing, that a matching start replays once, and that a second start is refused with no further steps. The dialog should be shown for both refusals, and the message should name the command.